Importing a very large picture into a drawing can push the drawing's pictures past what the file reader accepts when loading, so the drawing saves but then cannot be opened again. Such an import should be refused with a warning, leaving the drawing and undo history untouched.

Today RenderManager::importImage refuses only a missing image or layer, warning "No image or no layer to import onto" and pushing nothing onto the undo stack. Anything else is imported. The reader now caps the total pixels of a drawing's pictures, and the drawing-file test pins that budget at 64 × 1024 × 1024 pixels. A file over it is refused before the offending picture is decoded. That makes it possible to save a drawing the program then rejects. The import should check the drawing's existing pictures plus the new one against the same budget the reader uses, rather than a separate constant, so the two cannot drift apart.

On refusal it must warn with text containing "Picture not imported", delete or take ownership of the QImage it was handed as the other refusal path probably does, and push no command. The test imports an 8192×8192 mono image, which is exactly 64 Mi pixels. Format_Mono keeps it cheap in memory. It expects the warning and an undo count still at 1. Reaching the budget exactly does not count as over in the reader, since four 360,000-pixel pictures load under a budget of 1,440,000, so the test relies on the pixels its earlier import already adds. That is worth confirming against the reader's comparison.